The Visio add-on test scene can only open a drawing and look up shapes by name. It gives tests no simple way to draw a node with an add-on, place it where a user would, connect two nodes with a Contribution, or choose exactly which shapes are selected. A knowledge element left current by an earlier test can also carry into the next one. Tests of the results-chain add-ons (ordinals 4–8, 10–13) need all of this, and each test needs a clean starting state.

Today the scene sets up the install root, opens "Flow.vsd" in the in-memory Visio and loads the real library, and that is all. To test the results chain, a test would have to repeat host.Run, find the last shape on the page, move it through UserAction, and glue a connector's two ends by hand. I'd rather keep that in one place on the scene. I'm adding Draw, which runs an ordinal and returns the page's last shape. PlaceNode draws a node and moves it through a user action. Connect draws a Contribution with ordinal 8 and glues its begin end, then its end end, using the host's GlueAsUser. SelectOnly sets the active window's selection to the given shapes' ids, in order.

The "current element" lives under the DDE key in the machine hive, so the constructor should delete that key. That way no test sees an element made by an earlier test, and the header comment should say so. Tests should check these points. A fresh scene has no current element. Draw returns the new shape. Connect leaves both ends glued, begin before end, so the add-on's connection handling fires the way it does for a real user. SelectOnly keeps the given order.